When a picture download fails with an HTTP error, the reason the user sees reads like "HTTP 404 Not Found". That is the status number plus whatever phrase the server sent: English, in an otherwise Chinese message, and missing entirely over HTTP/2. Users can't tell from "HTTP 503" what went wrong. The reason should instead tell them in their own language what the server answered, for example "服务器回答 404（找不到文件）". It should give a plain meaning for the common statuses, a sensible class-based meaning for any other status, and never pass on the server's own phrase.

Right now reasonOf handles Code::HttpStatus by taking the "HTTP %1" template from kWords and filling it with error.number. If error.detail, the server's reason phrase, is non-empty, it appends that as well. So the text depends on what the server chose to send. It is English when present, absent over HTTP/2, and the same status can read two different ways. The machine word "http_%1" is fine and should stay as it is.

I want the human reason to be built from the status number alone. I'll keep a small table of the common statuses, each with a Chinese meaning: 400, 401, 403, 404, 405, 408, 410, 429, 500, 502, 503 and 504. Every status is rendered the same way, as "服务器回答 %1（%2）". For a status not in the table I fall back on its class. At 500 and above that is "服务器出错". Anything below that is "请求被拒绝", since HttpStatus should only carry error statuses, so 4xx. I could have kept the kWords template and filled in a meaning, but the whole sentence now comes from the status, so the kWords reason for HttpStatus becomes empty and the work moves into a statusReason helper. error.detail is simply no longer read for this code. I'll leave it in the Error itself, because other code might still look at it.

The error-text tests need their rows replaced. Every table entry should map to its expected sentence even when a bogus English phrase is attached. Uncommon codes such as 418, 451 and 599 should land on their class meaning. A 503 with no phrase should read the same as one with a phrase. Anything that matches the old "HTTP 404 Not Found" text also has to follow. The CLI save test checks stderr for the missing picture's line, so it should now expect "服务器回答 404（找不到文件）". I'll search for other places that match the old wording.